The receiver only speaks the Hitachi 902 protocol. Some analysers send results over ASTM instead, so they cannot be received. A lab should be able to choose the protocol in ComPodesavanja.Ini. Folders without that setting must keep working with the Hitachi 902, and an unrecognised value must be reported rather than silently misread.

Today the settings header reads the port, the parity and the reply delay, but nothing says which protocol the analyser speaks. The Hitachi 902 is assumed everywhere. I want a key Protokol in a new [Analizator] section of ComPodesavanja.Ini, matched without regard to letter case, taking "Hitachi902" or "ASTM". I'm keeping it out of the ComPort1 section, because Velmar rewrites that section. The test needs to confirm that withPort leaves the protocol alone, and that a Protokol key placed under ComPort1 is not taken as the protocol. I'm splitting this into protocolOf, which works on bytes and is easy to test, and loadProtocol, which works on a path, the way the delay is read.

A missing key or an empty value means Hitachi 902. So does a file that cannot be read, since whatever loadIni reports about the file is already said elsewhere. An unknown value still falls back to Hitachi 902, but it reports "Protokol=value" so the caller can warn the user. The receiver still needs a look so that it picks the framing from this setting. The e2e harness also has to write the key.